The platform header that declares the application context pulls in the full JSON library only because `facility_settings` is held by value. Every file that includes it pays that compile cost. The header should only declare the JSON type. The settings should still reach the updater and the configuration tests unchanged, and "no settings" should be representable.

Today `AppContext` holds `facility_settings` as an `nlohmann::ordered_json` by value. That forces the header to include `nlohmann/json.hpp`, and so every translation unit that touches the context parses the whole library. I want the header to include only `json_fwd.hpp`. An incomplete type can't be a by-value member, so the settings have to move behind a pointer. I'll use a `shared_ptr` to const JSON, which keeps the context cheap to copy and treats the settings as immutable once built. A null pointer then means "no settings", so every reader has to check for it. `configured_public_key` should return an empty key when the pointer is null, as it already does when the keys are missing.

Other places need updating too. The config builder now creates the object with `make_shared`, and it and the update code include the full JSON header themselves. Other users of `facility_settings` probably exist and still need a look. In the configuration test I first assert that the pointer is set, then dereference it. The test should still check that `updater.endpoints` is empty, that the pubkey is 152 characters long, and that the settings hold exactly one entry.